A folder of pitched samples whose names carry no note and which have no sampler chunks is handled badly. None of them gets a root from its own sound, and the folder may be taken for a drum kit. Such samples should take their detected pitch (KEY and FINE) and count as notes of an instrument.

In decideRoots I compute anyRoot, which says whether any file in the folder has a root. A confident sample only takes the detected-pitch branch when it has a candidate or when anyRoot is true. So in a folder where no file has a root, every sample is skipped, even when its pitch is confident. The rule looks like it was meant to keep roots out of drum folders. That job belongs to isDrumKit, though, and it should not be done by a guess about whether names exist. I will drop anyRoot and let any confident sample without a candidate take pitches.at(i).note as its heard note. With no candidate, octaves stays nullopt, so no octave warning can come up. The header comment listing the rules needs the rootless case added.

For this to be safe, isDrumKit must stop counting every rootless file as a drum. I will let holdsPitch decide, and fall back to the root only when it cannot tell. Tests should pin down three things. An unnamed, pitched folder gets KEY/FINE from detection and is not a kit. Unpitched rootless files still count as drums. When holdsPitch returns nothing, a file without a root counts as a drum.